The game draws everything as pictures, so a screen reader finds nothing in its boxes. It cannot say what a box is, whether it can be pressed, or what the picture on it means. A switch that is on sounds the same as one that is off, a digit reads as nothing, and a changed picture goes unannounced. Each box should be able to carry a role and a name, and, where its picture stands for a state, the text of that state. Pressable boxes should be pressable from assistive tools. This matters because blind players cannot use the game today.

PictureBox is a plain QWidget that is placed in twips and shows one QPixmap. When setPicture runs, it stores the pixmap and calls update(). A press followed by a release on the box emits clicked. Nothing tells Qt's accessibility layer what the box means. The default QAccessibleWidget gives a generic object with no value, no checked state and no press action, and no change is ever announced. The meaning lives only in which picture is showing, and whoever calls setPicture knows that, not the box.

So the box needs to hold that meaning itself. I want a small Role enum (Picture, Label, Button, Switch, Choice), a name that goes to setAccessibleName, and a list of States. Each State pairs a picture with its text and an on flag. The box then finds the shown state by comparing the current picture against that list with the existing shows(). This fits the header comment: the state is that of the picture shown, whoever shows it. Callers keep calling setPicture as they do now, and no call site has to report the state separately. The other approach would be to make every caller set an accessible value whenever it swaps pictures. That spreads the work across the game and would drift out of step. Matching on the picture keeps a single source of truth.

To expose this, I subclass QAccessibleWidget and register it through QAccessible::installFactory. The factory returns an interface only for PictureBox objects and nullptr for everything else. Installing it from a function-local static in the constructor means it runs once, lazily, and needs no hook in main. The roles map as follows: Label becomes StaticText, Button and Choice become Button, Switch becomes CheckBox, and Picture becomes Graphic. A switch reports checkable, and it reports checked from isOn(). The Value text is the state text. A Choice also gives that text as its Description, so the screen reader reads the choice together with the option it shows.

Pressing has to match what a mouse can do. A box without any listener on clicked should not offer a press action. takesClicks() checks isSignalConnected on clicked, and only then are the press action (and, for a switch, the toggle action) listed. doAction emits clicked for either action. Anything else falls through to the base class.

Announcing changes belongs in setPicture. I record the shown state before and after the swap. If they differ and QAccessible::isActive(), I send a value-change event carrying the new state text. For a switch, if either side has no state or the on flags differ, I also send a state-change event for checked. When the state stays the same, no event is sent, which keeps redraws quiet. Edge cases: a picture that matches no state gives empty text and is treated as off. shownState returns a pointer into the states vector, so that pointer must not be held across setAccessibility, which replaces the vector. In setPicture both pointers are taken around the swap and only compared, so that is fine. The header needs <vector>, along with the new members and declarations.

A test should pin down several things. A switch given on and off pictures reports CheckBox and flips checked as setPicture alternates, and the value text follows. A picture outside the list gives empty text. The press action appears only once clicked is connected, and doAction emits clicked. The factory returns nothing for widgets that are not PictureBox. Separately, the game's screens still need a look so that each box gets its setAccessibility call.